The project's file and lock helpers report success as a bare bool or int, so callers cannot tell "busy" from "failed" or "not found" apart. The wanted outcome is that these operations report a Status value. Every caller, including the PBM writer in this test helper, should keep working against that Status.

Here writePbm chains AtomicFile calls with &&: open, a write of the header, a write of the bitmap bits, then commit. Each call is treated as a bool. AtomicFile, rewriteFileSafely, loadTagTables, bindFilter and FolderLock are all being moved to return hv::Status, with Busy added for a lock another process holds. Once AtomicFile's members return Status, this chain no longer means what it says. Status::Ok is probably the zero value, but Status is a scoped enum, so a plain truth test would be a compile error rather than a quiet bug. So each call has to be compared explicitly against hv::Status::Ok.

writePbm itself still returns bool. Its callers only need pass or fail, and the short-circuit order stays the same, so nothing is committed after a failed write. I also need to check the other AtomicFile users, such as writePicture, and the fuzzers and tests that call loadTagTables. A test should confirm that writePbm still produces a readable P4 file and returns false on an unwritable path.